The batch label printing loop updates the label sheet's page number on every page even though page printing is already told which page to print. That stray write makes the sheet look like mutable per-page state. The sheet should stay fixed once built, and output must not change.

In PrintLabels the sheet is built from options.labels and checked with labels::PrintPrints. Then the page loop assigns sheet.page before each call to labels::PrintLabelPage, which already receives the device, source, page, offsets and cache. The page number travels explicitly, so the write to sheet.page looks dead. Before I drop it I have to confirm that source does not hold a reference to sheet and read sheet.page. If it did, the assignment would be steering which page comes out. I will remove the write and also declare sheet const. The compiler will then reject any remaining mutation of the sheet, which proves nothing else in PrintLabels changes it.

While I am here I am adding the <algorithm> include, because the file probably uses standard algorithms and relies on them arriving through another header. The batch tool tests are also being tidied: they count literal tab pairs instead of going through QRegularExpression, and they pass the printer name to arg() as a QString literal. A multi-page labels run should give the same output as before.